UTF-8 handling is split across the code: the UCI protocol header carries the Unicode trimming and validity checks, while the coordinate-move reader uses its own decoded-character type. One shared UTF-8 home is wanted, so every reader of text uses the same vocabulary.

Right now coordinate_move_to_lan reads each separator, promotion marker and trailing check mark through movetext_char_at, which returns a decoded character of type Char with a code point and a byte length. The function advances by that length and tests the code with is_dash, is_capture, is_equals and is_check_mark. Meanwhile trim and is_valid_utf8 are declared in the UCI protocol header, even though neither has anything to do with UCI. I am moving them to a common utf8.h, renaming trim to trim_unicode_space so call sites say what is stripped, and naming the decoded character Utf8Char there.

In this file the only edit is the type name at the three places where a decoded character is held. The logic stays the same: same bounds checks, same advancing by length. I rename rather than alias Char because a bare Char is too generic once it lives in a shared header. Other users of Char, the UCI engine and its tests probably need the new include and names as well. The existing trim and UTF-8 tests should still pass unchanged, apart from the function name.